Two test fixture headers each define their own helper that converts UTF-8 test text to Windows-1251 bytes, and they disagree. One throws on a character outside the code page; the other silently writes '?'. Tests should share one conversion with one consistent behaviour.

Today the scan fixture header defines `Cp(std::string_view)`, which throws `std::invalid_argument` when `cp1251::FromUnicode` returns a negative value. The series test header defines `Cp(const std::string&)`, which substitutes '?' instead. That header also has a hand-written `Utf8` that encodes `cp1251::ToUnicode` results as one to three UTF-8 bytes. Both are built on the same `cp1251::NextLiteralCodePoint` loop. The copies have already drifted, so a typo in series fixture text probably becomes '?' and shows up as a confusing mismatch rather than a clear error.

I want a single test-only header that both files include. Each file keeps its short name through a using-declaration, `using testtext::Cp` and, in the series header, `using testtext::Utf8`, so no call sites change. I lean towards failing loudly on unmappable text, but the series tests need a look in case any rely on '?'. The shared `Cp` should take a `string_view` so that callers passing `std::string` still compile. Includes such as `<stdexcept>` may become unused in either header and need checking. A test should pin known Cyrillic bytes, a round trip through `Utf8`, and the chosen out-of-page behaviour.